Starting the program with a scheme file on the command line does nothing today: the arguments are ignored, and the user has to open the file by hand. Launching with a scheme file should load it into the palette, and any parameter at all should bring up the colour-matching page. The window caption should also show which file is open, as "Tintora 2 - " followed by the path, both after such a load and after saving. Problems reading the file should reach the user as messages rather than being lost.

Right now `main` builds `TfrmMain`, shows it, pumps events and runs the loop, and nothing looks at `app.arguments()`. On the save side, `WriteDocument` writes the palette through `WriteScheme` and clears the modified flag, but it never records the file in `CurrentFile` and never changes the title. So a saved document doesn't know its own name. I'll have `WriteDocument` call `SetCurrentFile` and set the caption from one shared "Tintora 2" constant, and the read path will do the same.

For reading I'm adding `ReadSchemeFile`, built on `ReadScheme`. Its result carries a report with a beep request, a list of messages and a success flag, plus a `ReplacePalette` flag and the colours. The palette can be replaced even when the read reports failure, so I handle replacing and success as separate steps. The current file, the caption and the cleared modified flag apply only on success. The whole read sits inside `BeginUpdate`, and a small guard object calls `EndUpdate(false)` from its destructor. That way listeners get exactly one palette change even if `ReadScheme` throws midway. Closing the update by hand at each exit would be easy to get wrong.

`OpenCommandLine` returns early when there are no arguments or the first one is empty. Otherwise it shows `pgColorSelector`, parses the arguments and, if a scheme file is named, reads it. Any `std::exception` becomes a message. Messages go through `ShowMessage`, which calls `MessageHook` when one is set and otherwise shows a warning box, so tests can collect them without a dialog. `main` calls this after `show()`. The header also needs `<functional>` available for the hook.

In another file, `UpdateColorControls` now needs the wheel modes written as `TColorWheel::cmHue` and so on, probably because of the new include.

Tests should check:
- what is collected from a good file, a failing file and a throwing read;
- the caption and modified flag after each of those;
- that there is a single change notification on failure;
- that any non-empty parameter switches the page.